The KERNEL32 routines that the USER, GDI, timer, sound and DirectX code call, such as GetTickCount, CloseHandle, SetEvent, WaitForSingleObject and FindResource, should be free functions that take the process explicitly instead of members of windows_process_t. This keeps kernel logic in one place that other subsystems call into, rather than tangled into the process class.

In this message queue file, post_queue_message stamps an entry with GetTickCount() when no time is given, and message_wait calls wait_and_yield with only the "deadline differs from now" flag. Both resolve to members of windows_process_t. The kernel routines are moving out to free functions declared in the kernel API header and taking the process as their first argument. So here I include that header, call get_tick_count(*this) for the timestamp, and pass *this to wait_and_yield. Behaviour should not change: the time is still taken only when the caller passes 0, and the wait argument is unchanged.

The same rewrite is needed everywhere these calls appear. That means the timer code (SetTimer, retrieve_message, DispatchMessage), GETTICKCOUNT, MMIOCLOSE, waveout_notify, LSTRCMP, the vertical-blank waits, scroll bar creation and load_menu. The header also goes into the umbrella include next to the GDI ones. A test should check that a posted message with zero time gets a current tick count and that timers still fire on schedule.